Two concurrency tests, the log-ins one (ConcurrentUploadsLogAnIdOnce) and the ins-kiv one (ConcurrentImportsMakeOneDocument), each carry their own copy of the same deadline loop that polls pg_stat_activity until the second session waits on a lock. I want one shared way to wait for that, so the two tests stay identical and later concurrency tests can reuse it.

Both tests currently build a 30-second steady_clock deadline. Until it passes, they ask the watcher session whether pg_stat_activity shows the second session's backendPid with wait_event_type = 'Lock', sleeping 20 ms between tries. Then they assert on a local `waiting` flag. Apart from a comment above the ins-kiv loop, only the assertion message differs. This duplication is also the only reason each test includes chrono and thread. I'll pull the loop into a free function in the shared test support next to uniqueId, declared in the header with PgSession. It takes the watcher by non-const reference because value() probably isn't const, and the blocked session by const reference for backendPid(). It returns a bool so each test keeps its own ASSERT_TRUE message and can stop before COMMIT.

The helper returns true as soon as the count is "1", and false once the deadline passes. The support file then needs <thread>. The two tests drop their chrono and thread includes. I'll grep for any other copies of this loop. Existing tests cover it. They should still pass, and the timeout path should still fail with the right message.